When the phone hangs up partway through a backup, orrin-backup can still report the last step as a success. The calendar and media reads treat a slot the phone did not return as an empty slot and carry on. So a hang-up during the Ringtones step, for example, prints what was "saved" and exits 0 even though nothing real was read. A step that loses the phone should fail with a clear message on standard error and give exit code 1, and the help text should say so.

Today CBackupRun::Run registers the step's store for this thread, writes the step code and waits for the store's message. It only fails the step when that message is WM_OPERATION_FAILED. The calendar and media stores read on past entries the phone did not give, handle them as empty, and then succeed, leaving at most a reason in g_strLastError. After a hang-up they finish the same way, so the step reports success. The store itself never tells us the line is gone, so I need a separate probe after the store finishes.

I will pull the register, write and wait sequence into a RunStoreCommand helper so the same path can be used on any store. The step's own work then uses it, and so does a cheap probe, which reads the phone's clock through TheInfoData() with kInfoReadTime. PhoneStillAnswers sets g_bBusy around the probe, as a view's command does. It also saves and restores g_strLastError, because a successful step can carry a reason from a skipped slot that must still be printed beside what was saved. If the probe fails, Run returns failure with "The phone stopped answering; what this step read may be incomplete." The probe runs only after a step that otherwise succeeded. A failed store command already returns its own reason, so the probe is not needed there. This adds one command per successful step. That makes the phone's command count larger, which tests that count commands must allow for. The help text in the tool's description also needs a sentence about this.

The test should run a clean backup and take the phone's total command count. It then reruns with a hang-up fault set to a count near the end, so the line drops inside the last step. It expects exit code 1 and the line "orrin-backup: Ringtones failed: The phone stopped answering" on standard error, for both phone families.